The Save dialog offers only JSON and two plain-text layouts. There is no way to save a curve as a FLAC or Ogg sound file from the editor. Users want sound formats alongside these: FLAC at 16 or 24 bits, and Ogg. Each entry in the save dialog's type list should produce that exact kind of file, so that the saved file plays in ordinary audio tools.

The FileFlow test SaveEntryPicksTheLayout walks a table of save-dialog entries. For each case it feeds the file-answer queue a filter index and a name, issues IDM_SAVE, and checks that the written file begins with the expected bytes. Entries 4, 5 and 1 cover JSON and the text layouts today. The new sound writers come in at entries 7, 8 and 9 of the filter list. I extend the table with a 16-bit FLAC, a 24-bit FLAC and an Ogg file, expecting "fLaC" and "OggS" as their leading magic. That proves the dialog entry maps to the right writer, not just to a writer.

A magic check alone cannot tell the two FLAC entries apart, so I also read the bits-per-sample field from STREAMINFO. It sits after the 4-byte marker and the 4-byte block header. It is five bits, split as the low bit of byte 20 and the high nibble of byte 21, stored minus one. I assert the file is longer than 22 bytes before indexing it. Then I compare the result against 16 or 24, choosing by the second character of the name. Other suites cover samples and rates through the CLI and the fuzz round trip.